Several places in the project each carry their own hand-written lexical path cleaner. There is one for a user's configured home directory, one for local VFS names, one for SFTP request paths and one for the FS home check. They differ subtly in separators, in how ".." is handled and in what an empty result becomes. The wish is for a single shared cleaning routine, so that behaviour is consistent and fixes land in one place. Each caller's observable results should stay as they are today.

UserConfig::HomeDir today returns Username when Home is empty. Otherwise it cleans Home by hand. It splits on both '/' and '\\' and drops empty and "." elements. A ".." pops the previous element, unless there is none or that element is itself "..". In that case the ".." is kept in a relative path and dropped in a rooted one. A rooted path keeps a leading "/", and an empty result becomes ".". The same kind of loop is repeated in the VFS local-name code, the SFTP engine's CleanPath and the FS cleanHome. Each copy has its own quirks, which is why they should be folded into one helper.

My plan is to have HomeDir call a shared CleanPath with a separator mode that accepts both slashes. I'd rather not keep a small local wrapper, because the point is one definition. The edge cases the helper must match are these: ".." at the start of a relative path stays, ".." at the root vanishes, backslashes count as separators, "." is returned for an empty result, and "/" for a bare root. The other callers switch at the same time. Tests should pin "a/../..", "/../x", "a\\b/./c", "" and "/" for HomeDir, so the output does not shift when the shared code changes.